Several C++ sources have lines that run past the project's line-width limit and do not match the layout the configured formatter produces. This affects the search runner, the player core and event handling, the video controller and the software renderer. Running the formatter today rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is a tree that is already in the formatter's output, with long calls, lambda capture lists, boolean conditions, constructor initializer lists and tables wrapped consistently. Behaviour must stay exactly the same.

In the search runner, several statements are written wider than the limit. `releaseIndex` hands the moved-out `m_index` to the global thread pool so the index is destroyed off the calling thread. `setCatalogue` builds its `same` flag from a long chain of `constData()` and `size()` comparisons across channels, movies and series. Its worker lambda builds a `SearchIndex`, then posts back to `qApp` with a token check. A stale result is handed back to the pool for disposal, and a fresh one is installed before a pending `start()` runs if `m_waitingForIndex` is set. In `start()`, the narrowing condition on `m_answered` is too long, and so are the capture lists of the worker lambda and the per-row callback lambda.

None of this is a logic fault. The code was simply written wider than the formatter now allows, so every formatter run produces a rewrite. The same thing happens in the other sources. The `QMetaObject::invokeMethod` calls in the player core, video controller and software renderer put the target, the lambda and `Qt::QueuedConnection` on one line. The `VideoController` constructor packs its whole initializer list onto one line. The `kObserved` property table is hand-aligned two entries per row. `PlayerCore::command` is a one-line function body.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and bring the churn right back. Letting the tool decide means the results look mechanical in places. A queued `invokeMethod` call with a lambda in the middle argument gets broken after the open parenthesis even when it is short. The observed-properties table becomes one entry per line. Constructor initializers go one per line. I accept these results as they are, because the aim is a stable tree that the formatter leaves alone.

The main thing to watch is that only whitespace and line breaks change. Lambda init-captures such as `index = std::move(m_index)`, `made = std::move(made)` and `hits = std::move(hits)` must keep their order and their contents. So must the `self`, `token`, `generation` and `latest` captures. The early `return` on a stale token has to stay inside the queued lambda. The `m_index.reset()` after the pool hand-off in `releaseIndex` has to stay where it is. For the boolean chains, the operators and their grouping must survive the reflow, so that `same` and the `m_answered` narrowing test mean what they meant before. Comments, such as the note that the lists are shared copies whose titles are lower-cased on the worker, should come through unchanged.

Beyond the search runner, the same pass covers the player core, its event loop and `handleEvent`, the video controller's output path, aligned image, render parameters and constructor, and the software renderer. Other files probably need the same treatment, and I should run the formatter across the whole tree to confirm that nothing else still differs. Anything left unformatted would keep the check failing.

No new behaviour needs a test here. The project should build cleanly, and its existing search and playback tests should pass unchanged. Running the formatter again afterwards should produce no edits. If the project has a formatting check, that check is what keeps this from regressing.